When the unattended batch run is started without a display, everything it writes goes to standard error. That includes the routine log: the commands sent, the "Importando …" lines and the "Pedidos: …" summary. Because of this, someone watching the run or a scheduler capturing its output cannot tell real problems apart from ordinary tracing. The routine log should go to standard output. Standard error should carry only what a person must act on: errors, warnings and questions that could not be asked. The end-to-end tests should check each message on the stream where it now belongs.

In this end-to-end test file, every check on the run's text reads `r.err`. That covers the "Pedidos: 5 importados, 0 com produtos faltando, 0 já importados, 0 com falha" summary in the normal run, the "1 já importados" summary on the second run, and the absence of "Pedidos:" in the run that is refused the lock. The `describe` helper also prints only the exit code and stderr. All of this assumes that the headless dialogs send trace lines and boxes to the same stream. The headless dialogs are now being split: `HeadlessDialogs` takes separate out and err files, trace lines go to out, and boxes and alerts (marked `[ERRO]`, `[AVISO]`, `[PERGUNTA]`, `[ENTRADA]`) go to err. Once that happens, the two summary checks look for the summary in the wrong place and fail.

So the summary checks move to `r.out`, and their failure messages print `r.out` so a failure shows the text that was actually searched. In the concurrent test, the refused run still has to name the lock on stderr, because that is something a person must see, so `r->err.contains(lockText)` stays. The "touched nothing" check becomes a check that "Pedidos:" is absent from stdout, since that is where the summary would appear if an import had happened. I considered leaving the refused-run check on stderr, but it would then pass trivially and prove nothing.

`describe` now needs to include stdout too. With the log moved, a failing exit code with only stderr attached would hide the most useful context. The stderr label stays first, then stdout, and I use the two-argument `arg(r.err, r.out)` so that a `%` sequence inside the captured text cannot be substituted again. The sibling end-to-end file has the same helper and a hostile-names check reading "Ignorado: … (nome inválido)", and both need the same treatment. The batch-executable and headless-dialog tests also need to pin down the new split.